The protected ImageTranslator helpers that codecs such as JPEG XL, AVIF and HEIF use for one-picture decode and encode have names that misdescribe them. The helpers should be renamed so their names say they route through the codec's own reader and writer, making subclass code easier to read correctly. Behaviour must not change.

The JXL translator's DecodePicture and EncodePicture hand off to the base class helpers DecodeFirstFrame and EncodeOneFrame. The header comment describes these helpers as serving codecs whose own reader and writer also handle the one-picture calls. DecodeFirstFrame opens a PictureReader through OpenReader. EncodeOneFrame opens a PictureWriter through OpenWriter and writes one picture from Begin to Finish. The names put the weight on "first frame" and "one frame" rather than on where the work goes, so a reader of a subclass misses that decoding and encoding depend on that codec's OpenReader and OpenWriter.

I'm renaming them DecodeThroughReader and EncodeThroughWriter. That means the declaration, the definitions in ImageTranslator, and every caller: JXL here, plus AVIF and HEIF. I'll need to search for any remaining callers. The bodies and signatures stay as they are, so no new test is required. Existing decode and encode round-trip tests for these codecs should still pass, and the build will catch any call site I miss.